When the scala tympani ends a little short of the round window, the measurement of a teaching set can start its trace in the wrong place. Close to the window's own azimuth, the next turn of the cochlea passes near by, and the measurement can latch onto that turn instead of the basal end. Everything measured from there is then wrong: the turn count, the window's angle and the direction of turning. The measurement should start from the part of the scala that really lies closest to the window. It should also print its trace and axis data to stderr when ANATOMY_DEBUG is set, so cases like this can be diagnosed.

At present `traceTympani` tries sections one at a time. It fans out from the round window's azimuth, alternating either side in steps of `kTraceStep` for k from 0 to 60, and keeps the first non-empty result of `traceFrom` within `kReach` (2 mm) of the window. That is a "first hit wins" rule. If the scala stops just before the window's azimuth, the first section that yields anything can belong to the next turn, because that turn also comes within 2 mm at this angle. The real basal end sits a few steps away and is never reached.

I want "closest wins" instead of "first wins". I will cut every section from k = -30 to 30 steps around the azimuth, which the new comment calls within 30 degrees. For each loop in `sectioner.cut(theta)` I take its distance from the window centre, using `axis.point(l.rho, theta, l.height)`, and keep the theta of the smallest one. I trace from that theta only if the best distance is under `kReach`; otherwise I return an empty trace, as the old code did when nothing was found. I considered keeping the alternating search and checking the distance of each candidate. That would still stop at the first section with something inside the reach, and that is exactly the failure. Scanning the whole window costs 61 cuts every time, with no early exit, but this runs once per refit round, so the cost is acceptable. One caveat: `traceFrom` still gets the window's own rho and height. Whether it picks the same loop that my distance test found is probably true, since that loop is the nearest. Any remaining mismatch still surfaces as an empty trace, and the caller reports it as "cannot be followed".

`turningOf` currently moves the window azimuth onto the trace's branch of unwrapped angles. It rounds against the first station's theta, then nudges the value by 2π until it lies within π of the trace ends. Now the trace always starts within 30 degrees of the raw azimuth, so the raw azimuth is already on the right branch. That whole adjustment goes. I compute `sense` from which end of the trace lies farther from the azimuth, and return the azimuth itself as the window's theta. This assumes `traceFrom` unwraps from the starting theta without adding a multiple of 2π. I should confirm that, because otherwise the simplification breaks.

For diagnosis I add output to stderr, gated on `std::getenv("ANATOMY_DEBUG")`, which needs `<cstdlib>`. In each refit round it prints the station count, the theta range and the axis origin and direction. After the traces are built it prints the window theta, the sense, the tympani's first theta, the axis, and each of the six traces' range in degrees with its station count. Without the variable, the measurement's behaviour is unchanged.

Edge cases to watch are these. A cut can return several loops, and a loop from another turn may be farther away but found first; the minimum handles that. If there are ties, the earlier k wins, because the comparison is strict. If a window sits more than 30 steps from any scala section, the trace comes back empty, where the old search reached up to 30 steps either side.

A test should build a synthetic cochlea whose scala tympani ends slightly short of the round window, with the next turn passing within 2 mm at the window's azimuth. It should check the turn count, the window theta and the sense. The canal-surface generator elsewhere now sweeps an outline that varies with theta, which probably makes this geometry easier to build. A second case should put the window more than `kReach` from every section and check that measurement reports the "cannot be followed" error.